The battle save has two gaps. When the disk fills up partway through writing it, the write can still count as a success, and the last good save may be lost. Also, a save whose towers sit on tower places the loaded level does not have is accepted. A failed write should report failure and leave the previous save readable and unchanged. A save that names a missing tower place should be refused like other damaged saves, and the battle should start fresh.

Today writeBattleSave opens the crypt file, writes, and closes. It trusts that sequence unless something throws. A short write that the file layer does not turn into an exception can still leave written true. The file layer probably writes to a temporary file and replaces the save only when that file closes complete. So the one thing left is to confirm the result: reopen the path for reading and compare. I read one byte more than encoded, so I can check both that the count equals bytes.size() and that the contents match. Failure then logs the existing "(EE)" message and returns false. A separate verification step is more reliable than chasing every write's return value.

loadBattleSave accepts any decoded tower list. The place index must be checked against the loaded level, using the world's getPlaceCount (this needs World.h), for both towers and ruins. A negative index or one at or past the count must be refused through logRefusal with "the level has no tower place N", and the save deleted, matching the other refusals. Towers are not rebuilt yet, which is why loadState only warns about them.

The tests should cover both parts. For the write, make a wave-1 save, start wave 2, then write under a 64-byte file-size limit. The write must return false, and the save read back must equal the first one. For the load, add a case to the damaged-saves table: one tower on place 5, expecting "no tower place 5". The test level's place count still needs a look, to confirm 5 is really out of range there.